The generator benchmark times each table generator with each writer on the largest document (100 cels of 64 × 64, mixed colours), and it reports each time as a multiple of one memcpy of the whole document buffer against a 10x target. It never measures the reverse step, where the generated tables are decoded back into pixels. Other parts of the editor now redraw from decoded tables, so that cost matters too. I want the decode time of each generator's tables measured on the same document and shown in the same ratio table, as an extra column next to the writers.

Today the file registers one benchmark per generator and writer pair, named "generator/format", plus a plain Memcpy baseline. RatioReporter stores the CPU time of each benchmark by name. After the run, main prints one row per generator, and for each format it looks up "generator/format" and divides by the memcpy time. Nothing runs DecodeCel, so the cost of turning tables back into pixels is not visible. That cost is probably what dominates the new chip view redraw, since that view builds a cel's tables and their pixels on each redraw.

I'll add a Decode benchmark that takes the generator options. It captures the largest document once and generates its tables once, outside the timed loop, because only decoding should be measured. Inside the loop it decodes every cel from 0 to doc.celCount into a buffer of kCelCapacity × kMaxCels bytes, each cel at its own offset. I pass an empty set of options for the fifth parameter, before the output pointer. DoNotOptimize on the buffer and ClobberMemory keep the compiler from dropping the work. I register it as "generator/decode" right after that generator's format benchmarks, and push its name into `names` so the c_str stays valid.

For the printed table, I could special-case decode after the format loop. It is simpler to build a list of column names: every format name, then "decode". I then run the existing lookup over that list. This keeps one code path, so a missing result still prints "-", and decode rows count toward `met` the same way as writer rows. The header needs a matching extra column, and the heading text should say that the decode column is the time of turning tables back into pixels, not of generating and writing.

There are some edge cases. The buffer has to hold every cel, so it is sized from kMaxCels and not from celCount. The offset is computed as ptrdiff_t to avoid int overflow warnings. Generator kinds whose tables hold colours per line may take a different path in DecodeCel. Alongside this, DecodeCel hoists the TablesHoldColours check out of its row loop, which is exactly the kind of per-row cost this benchmark should expose.

To check the result, each generator's row should show a decode value and not "-". The decode column should line up under the header, and the ratio target should be applied to it as well. It is also worth checking once that decoding gives back the document's pixels, so the benchmark times correct work.